When many threads audit at once, each thread that writes through waits on a condition variable for whichever thread is already doing the write-through (O_DSYNC) disk write, and only then goes on or becomes the next writer. Under load, Response threads stall behind other threads' disk writes and add latency to every transaction. Writing should stay combined, so that one disk write still carries the lines of many transactions, but no thread should wait for another thread's write. Close and allocation-failure handling and failure reporting must keep working.

Today `auditEnqueue` runs a classic group commit. Each queued line gets a sequence number from `pushLine`, which bumps `auditLog.queued`. A caller that must write remembers that number as `mine`, then loops under `queueMutex`. If another thread has `writing` set, it sleeps on `writeDone`. Otherwise it takes `auditLock`, calls `writeQueue(upTo)`, advances `written`, clears `writing` and notifies everyone. It leaves only once `written` has reached `mine`. This keeps the promise that a line is on disk before its writer goes on. The cost is that every write-through caller can sit blocked for a full O_DSYNC write it did not start.

I want the opposite arrangement. Whoever finds `writing` clear becomes the writer. Whoever finds it set has already pushed its line into `auditLog.lines`, so it simply returns 0, and the busy writer picks the line up. The writer holds `auditLock` and loops. It calls `writeQueue`, then takes `queueMutex` and checks whether more lines arrived meanwhile. It clears `writing` only in that same critical section, when the queue is empty, when a write failed, or when it has done `kMaxWriteRounds` (16) extra rounds. Checking emptiness and clearing the flag under one lock matters. A thread that pushes before that lock is caught by the loop. A thread that pushes after it sees `writing` false and writes its line itself. The round cap keeps one unlucky thread from being held as the writer forever under a steady stream. Anything left after the cap waits for the next writer or the watchdog's periodic `auditFlush`. I accept that a returning caller's line may still be in memory for a moment; the design comment in the header has to say this instead of promising every line is on disk first.

Since nothing waits on sequence numbers any more, the `queued` and `written` counters, the `writeDone` condition variable, `queuedSoFar`, the `upTo` out-parameter of `writeQueue`, and the return values of `pushLine` and `queueLine` all go away. The `<condition_variable>` include goes too. Shrinking to one `writing` flag is easier to reason about than threading counters through a new protocol.

The close and allocation-failure path should not take part in the flag dance. It takes `auditLock` directly, writes whatever is queued, closes the file and copies `fileName` for the report. Because the loop writer holds `auditLock` for its whole run, a closer simply blocks until that writer finishes, then flushes the remainder. On a write error inside the loop, the writer closes the file, records the name and stops at once. Lines queued after that point find `isOpen` false in `queueLine` and wait on `auditLock` as before. I still need to check what happens to lines that were already queued when the error hit.

Elsewhere, the message queue's `queueHandler` now wakes the main thread only for the first message of a batch and drops a message on `bad_alloc`. That is a separate load-related trim that travels with this change. The header's DESIGN comment needs rewording to describe the carried writes, the 16-round limit and the fact that no Response thread waits for another's disk write.

Tests should cover these cases:
- Many threads calling `auditEnqueue` with `writeNow` concurrently: every line ends up in the file after a final flush, whole and in CR LF form, and no caller blocks on another's write.
- A line pushed just as the writer finishes is written either by that writer or by its own thread, never stranded.
- Exceeding the round cap leaves lines that `auditFlush` writes.
- `closeAfter` during an active write waits for it and then writes the rest.
- A failing write closes the file and goes through `reportFailure`.